The emulated Windows layer cannot give a program an environment variable in UTF-16. There is no GetEnvironmentVariableW, so code that reads, for example, a folder path with characters outside the code page through the wide call fails. There is also no way for a test to set a value that exists only in Unicode. Tests need to set such a value and have the wide call return it exactly, while the ANSI call still sees the code page's best-fit form. In addition, GetModuleHandleA should recognise KERNEL32, so a program can look up the kernel's optional exports.

Right now the environment is one map from upper-cased names to narrow strings, and NativeSetEnvironment is the only way to fill it. The ANSI side works. But a program built for Unicode calls GetEnvironmentVariableW, and nothing answers it. Tests also have no way to say that a value holds characters the code page cannot represent. GetModuleHandleA returns the fake EXE base for null, recognises ADVAPI32, and fails with ERROR_MOD_NOT_FOUND for every other name. That breaks a program that asks for KERNEL32's handle in order to call GetProcAddress on SetDefaultDllDirectories and the other exports the library side now serves.

I will keep the ANSI map as the single source of which variables exist and put a second map, wideEnvironment, beside it. NativeSetEnvironmentW converts the UTF-8 input to UTF-16 and stores that in the wide map. It also stores the best-fit ANSI conversion, with '?' as the default character, through the existing setter, so GetEnvironmentVariableA keeps working. The setter must erase any wide entry first, and only then can the W setter write its own. Otherwise an older Unicode value would outlive a later plain set or removal. Keeping two copies of every variable would be more work, and Windows itself converts between the forms anyway. So any value set without a wide form is converted from the code page when it is read.

GetEnvironmentVariableW fails with ERROR_CALL_NOT_IMPLEMENTED when NativeHasWideCalls is false, matching the other wide entry points. It upper-cases the name after converting it to UTF-8, and reports ERROR_ENVVAR_NOT_FOUND when the ANSI map has no entry. The buffer rules match the A form. With a null buffer, or a size that does not exceed the length, it returns the length plus one for the terminator. Otherwise it copies the value, terminates it and returns the length. SetDefaults must also clear the new map.

Tests should check the following. A non-Latin value comes back exactly through the W call and as question marks through the A call. A plain set, or a removal after a W set, replaces or drops the wide value. The too-small-buffer and null-buffer cases return the required size. The call fails when wide calls are off. GetModuleHandleA("kernel32.dll") returns the kernel module handle.